Several tests that need ImageMagick's convert each decide for themselves whether to skip, and they do it differently. The CLI fit test even treats any failure to make its picture as "not installed", which hides real failures. Skipping should be decided one consistent way everywhere, and failures should surface as failures.

Today the CLI test `FitMakesACopyOrSaysWhyNot` runs convert to write pic.png in the current directory and then moves it into the temp home with `mv`. If either command fails, it skips with "ImageMagick convert not installed". So a broken convert call, or a failed move, quietly becomes a skip. It also drops a stray file into whatever directory the test runner is in. The FitPicture tests and the PcScan real-file tests each probe `convert -version` on their own, and PcScan keeps a private `HaveConvert`.

I will put the check in one shared support header, ImageMagick.h, as a `REQUIRE_IMAGEMAGICK()` macro. It has to be a macro because `GTEST_SKIP` returns from the test body. Each test starts with it, and `HaveConvert` goes away. Then the CLI test can write straight to `home.File("pic.png")` and `ASSERT_EQ` that convert returns 0. That way it only skips when the tool is truly missing, and a real convert error fails the test.